The alarm-code dialog needs to present every alarm type as a clickable picture laid out in a grid. The spread widget it is built on can only show text and buttons in its cells, and every data row has the same default height. So there is no way to show an icon per cell, and no way to size the rows to fit the pictures.

SpreadWidget today keeps per-column state (widths, hidden, editable) and hands painting to its delegate. That delegate either uses the stock styled paint or draws a button for button columns. Nothing stores an image per cell. I'm keeping pictures in the widget as a map keyed by (col, row), next to the other view-only state, and not pushing them into Spread. Spread probably stays a data model, and a QPixmap is purely presentation. Setting a null picture erases the entry, so the cell goes back to text.

After a change I tell the body model that the cell changed, but only when the row is within 1..maxRows. The delegate indexes data rows as row+1 and skips the header. It fills the cell's background colour and centres the picture at its device-independent size. For row height I set the default section size, and lower the minimum section size when needed so small heights still apply. Tests should check that a picture set on a cell reads back, that a null picture clears it, and that the dialog's rows take the requested height.